If a FIFO or a folder sits where a settings file should be, the settings store should not block or misbehave. A read should return the default. A save should be refused with error 75, naming the path and saying it is not a regular file. Whatever stands there should be left alone.

The settings store test already checks that a save keeps a file it cannot read or does not understand. It never puts a non-regular file at the key's path. Opening a FIFO for reading or writing waits until the other end is opened, so GetSetting or SaveSetting would probably hang. A folder at that name probably fails in a less clear way. The store should check what kind of thing is at the path before opening it. A read should fall back to the caller's default. A save should throw vb::Error 75 whose description contains the path followed by "is not a regular file". It should not remove or replace what is there. This matches how the driver kit log and the access library log now handle the same cases.

The test should cover both a FIFO and a folder. For each, it checks that the read returns the default, that the save throws error 75 with that text, and that sfs::status still reports the fifo or directory type afterwards.